When "Reload skin file" is chosen before any skin name, SkinSelection::selectSkin is called with an empty name. That call should read and copy no file and log nothing. The look-and-feel should go back to the palette's colours, so stale or overridden widget colours are refreshed.

The test already covers names that are not offered, failed copies and a missing user skin. It does not yet cover the case where nothing has been chosen and selectSkin receives an empty string. With an empty name the code probably tries to resolve it as a file or treats it as an unknown name and reports an error. It probably also leaves the look-and-feel untouched, so a colour that was overridden stays overridden. I'd rather have the empty name mean "reapply what we have" than reject it, because "Reload skin file" is a normal menu action, not bad input.

The selection code needs an early path for an empty name. That path touches no files, writes no log line, and re-pushes the palette's WIDGETS_LOOK colours onto TSKIN's look. I still need to check how selectSkin handles this today. The test sets PopupMenu::backgroundColourId to red first, then checks three things. The current.skin contents are unchanged. The log line count is unchanged. The colour matches palette.WIDGETS_LOOK.PopupMenu_Bg again.